The RS232 and RS485 connect dialogs each build the same layout by hand: the field form above OK/Cancel, at a fixed size. Any tweak to the dialogs' look has to be repeated in every dialog. The shared arrangement should live in one place so the dialogs stay consistent.

Right now the shared helper MakeOkCancelButtons only builds the button box. It creates "OK" as the default accept button (object name okButton) and "Cancel" as the reject button (object name cancelButton), and it wires rejected to QDialog::reject. Everything else is copied in each constructor. RS232FindDevice and RS485FindDevice both create a QVBoxLayout on the dialog, add their QFormLayout, add the buttons, and set QLayout::SetFixedSize. A future connect dialog would probably copy the same lines again.

I'll widen the helper to take the form and lay out the whole dialog, keeping the button behaviour and object names as they are. I'll still return the button box, because each dialog wires accepted differently: RS232 to accept, RS485 to takeValues. The header needs a forward declaration of QFormLayout, and both dialogs can drop their QVBoxLayout include. A test should check that okButton and cancelButton still exist, that Cancel rejects, and that OK only does what each dialog connects it to.